The PSF sharpening computes the same local background for each plane twice: once during per-plane setup to build the floor, and again inside the flux-balance preparation. That is wasted work on large images. The sharpening should reuse the background it already has, with identical output and a fallback to computing it when none is available.

Today TFluxBalance::Prepare, unless height_ is empty, calls BalanceBackground on the source plane over rect_ with the given radius, using wanted_ and made_ as scratch, and returns early if that fails. IterativePsfSharpen has already made the same call with the same plane, rect and radius and vector flag while setting up. However, it overwrites the result in place to turn it into the floor (lv.Hi plus the excess over `clear`), so the raw background is lost. I'll keep the raw background in its own per-plane array, derive the floor from it into a separate array, and pass the background into Prepare as an optional span that defaults to empty.

Inside Prepare I use the given span only when its size is at least columns_ × rows_. Otherwise I fall back to the old computation into made_, so other callers behave as before. One edge case: when the caller's BalanceBackground fails, it fills the array with BlankPixel. Prepare would then get blanks instead of returning early. It probably still needs a check that the loop handles invalid pixels there. A test should show identical output with and without the passed background.